Saving a sale with VAT dated in a month whose VAT has already been settled through "Setor PPN" goes through without a word, yet it changes that month's output VAT after it was filed. The save should stop first and ask. The question should name the month and the settlement journal, and nothing may be written unless the user agrees. Sales without VAT, and sales dated in the running month, should save as before without any question. Coretax cancellations already ask this way, and sales should behave the same so filed figures never drift unnoticed.

As I read it, saving a sale writes its header, lines and journal without ever looking at the `ppn_setor` table. A sale dated 28 February 2024 with PPN can therefore land in a month settled by journal GL0324A19999, and its output VAT silently stops matching what was filed. The Coretax cancellation path now collects the affected sale dates and calls `requireVatMonthsAgreed` with a label before writing. The agreement machinery it relies on throws `AgreementNeeded` with a text and a question, and `agreeingTo` from the test support records each agreement it gives. That is the pattern I want here.

I could refuse such a sale outright, or leave the check to the form. Refusing is too strict, because a late sale may be legitimate once the user knows what it does. A form-only check would miss any other caller of `saveSale`. So the check goes inside the save, before the first write, with the same helper and the label "Penjualan" plus the sale number. The wording then matches the cancellation message: "Penjualan ST0324A10001 mengubah PPN masa 02/2024 yang sudah disetor (jurnal GL0324A19999): tidak disimpan." Asking before anything is written means a refusal leaves no partial header or journal behind.

On the edge cases, only a sale whose PPN is non-zero should pass its date to the helper. A sale without VAT changes no VAT figure, even when it is dated in a settled month. The month comes from the sale's `tanggal`. A sale dated in the running month, which has no `ppn_setor` row, must not be asked about. When an existing sale is edited, its old date probably matters too, since moving it out of a settled month changes that month as well. I still need to check how the save handles edits before deciding whether both dates go in.

The test inserts a `ppn_setor` row for 2024/02 and saves a VAT sale dated 28 February. It should pin down that the first save throws `AgreementNeeded` with exactly that text, and that afterwards `hpenjualan` and `hjurnal` are both empty. Saving again under `agreeingTo` should record one agreement and write the sale. Then a no-VAT sale in February and a VAT sale on the fixture's current date should each record no agreement, leaving three rows in `hpenjualan`.